Code outside the reading list, such as the feed page view and tests, cannot see a pane's feed parser, the entries gathered so far, the feed's title or the HTML theme used for feed pages. It only gets a reading flag and a count. Those parts need read-only access, per pane, to show and check feeds.

ReadingList keeps per-pane feed state in arrays indexed by pane minus one: m_feedParser, m_RSSitems and m_RSStitle, plus a single m_RSSHTMLtheme. Today the header only exposes isReadingFeed and feedEntriesSoFar. feedEntriesSoFar already guards the range, accepting panes 1 to 3 and giving 0 otherwise. I want const accessors for each piece so callers can read the state without being able to change it.

I follow the same bounds check. The parser accessor returns a raw const pointer, which is null both when the pane is out of range and when nothing is being read. The items and title accessors return const references. For a bad pane they need something to refer to, so each returns a function-local static empty vector or string, never a temporary. The theme is shared by all panes, so its getter is an inline one-liner in the header. Tests should check that panes 0 and 4 give null or empty, and that a valid pane shows the items as they arrive.